The chassis simulator refuses card changes, such as large sensor error flags, when they would push the complete status past 2048 bytes. Instead, such changes should always be accepted. The complete status should stay within the limit, and entries that no longer fit should arrive in follow-up status messages. Tests need a way to collect all of those frames.

The test helpers can only wait for one frame. `requestStatus` sends a command and returns the first status of the answering type, dropping everything else. Once the simulator starts spilling card entries out of the complete status into messages of their own, a test needs the complete status plus everything that follows it, in order. The difficulty is knowing when the follow-ups end. A timeout would make tests slow and flaky. So I send COMPLETE_SYSTEM_STATUS_REQ and then STATUS_REQ, and I treat the STATUS answer as the terminator, assuming the simulator answers in order.

Inside `waitFor`, I start collecting at the COMPLETE_SYSTEM_STATUS frame. After that I keep every STATUS_PACKET that is not of type STATUS, and I stop at the first STATUS frame seen after collection has begun. A stray STATUS frame that arrives before the complete status therefore does not end the wait. The STATUS frame itself is left out. On timeout (5 seconds) the helper returns an empty vector, so callers can assert on its size. The declaration and an include of `vector` go in the helper header. The reworked push test should check that each frame stays within MAX_RECEIVE_PAYLOAD and that the flags and colours merged across frames are all present.